The caption layout code says simple things at length. Each pause kind (none, comma, sentence) maps to a break cost or a timing weight through its own switch or nested conditional. The piece-timing total is summed by hand in the same loop. Each split caption is built field by field. The layout class defines trivial constructors out of line. This makes the cost model harder to read and tune than it should be. I want this file tightened so the pause costs read as plain tables. Captions must split, balance and time exactly as they do today.

Today three helpers turn a CaptionText::Pause into a number. CaptionBreakCost gives 0 for a sentence end, 40 for a comma and 120 otherwise. LineBreakCost gives 0, 0.02 and 0.25 times the square of maxChars. PauseWeight gives 4, 2 and 0 through a nested ternary. Each is a switch or conditional over three cases, yet together they are really just three columns of one small table. The cost model is the part someone will want to tune, and right now its numbers are scattered through control flow.

My plan is to replace each helper with a constexpr array indexed by the pause value, ordered None, Comma, Sentence. I'll add a comment saying that order is what the tables depend on. The line-break table keeps only the factors, in squares of the line length. The square of maxChars then moves into BalancedLines as a local computed once, instead of on every call inside the inner loop. The values stay 120/40/0, 0.25/0.02/0 and 0/2/4, so every cost comes out the same.

The one real risk is the indexing. It is only correct if the enum's underlying values are 0, 1 and 2 in that order. I still need to check the declaration of CaptionText::Pause before relying on that. The switch form didn't care about order; the table form does. If someone later adds a fourth pause kind, the tables will silently read out of bounds. So the comment naming the order matters, and a static_assert on the enum values would be worth considering.

Two other spots get tidied. In PieceTimes, the weights are still filled in a loop, but the total is taken afterwards with std::accumulate from an int64_t zero. That keeps the sum in 64 bits, as the hand-written int64_t total did. In Apply, the backtrack builds each piece as a Caption aggregate: index, start, end, the balanced text, and an empty last member. This only works if Caption's members come in that order. The subtitle parser builds Caption the same braced way, with index, start and end first and the last two members empty, so the order matches there. The later pass that clamps each start to the previous end stays as it is.

The out-of-line constructors go away. In the header, the default constructor becomes defaulted and the Limits one gets an inline member initializer. A defaulted constructor default-initializes m_limits through Limits' default member initializers. That should match the old delegation to Limits(), but I'll check that m_limits has no other initializer that would change this. Since <numeric> is needed for accumulate, I'll include it.

A test should pin behaviour rather than structure. Lay out a long caption containing a sentence end, a comma and plain word gaps, and assert where captions and line breaks fall. The cheap sentence break should win over a mid-clause cut, and lines inside one caption should break at the comma when balance allows. Also assert the piece start times, so the pause weights 2 and 4 still stretch the time after punctuation. Finally, check that a default-constructed CaptionLayout behaves the same as one built from Limits().